In a scheduler trace, the program's timing threads can't be told apart because they carry no names of their own. Only the tick engine's thread drops its timer slack; the frame engine's thread still wakes late by the default slack. Both timing threads should carry their own names and wake as sharply as the system allows.

Right now the tick engine's run calls a file-local sharpenThisThread that sets PR_SET_TIMERSLACK to 1 on Linux. TFrameTickEngine::run never does this, so its thread keeps the default slack. Neither thread names itself, so a scheduler trace shows them under whatever name they inherited. Copying the prctl into the frame engine would duplicate it, and naming would be a third copy. Instead I'm putting one PrepareTimingThread(name) in the platform file next to CurrentThreadId and ThreadsNamed. On Linux it calls pthread_setname_np on pthread_self and then drops the slack; elsewhere it does nothing. Both engines call it first thing in run, before asking for priority.

The journal thread gets only a name, not the slack change, since it isn't timing anything. The kernel caps a name at 15 bytes. pthread_setname_np probably fails on a longer name, and I don't check its return, so "vigix-ticks" and "vigix-frames" have to stay under that. The header comment should state the limit. A test should run each engine and check that ThreadsNamed finds one thread under each name. On Linux it should also check that PR_GET_TIMERSLACK returns 1 from inside that thread.